The test broker always gets a server certificate for 127.0.0.1 and localhost. That means no test can show what happens when a client reaches a broker whose certificate names some other host. The MQTT connection now tells a rejected certificate apart from other TLS failures, so tests need a broker whose certificate names only a given host. The test's own command-line clients must still be able to reach that broker.

Right now the broker's certificate setup writes a fixed extension file, subjectAltName=IP:127.0.0.1,DNS:localhost, plus the basic constraints and usages. The client arguments it hands to the test's mosquitto tools add only the CA file when TLS is on. I'll add a certifiedName to BrokerOptions. When it is empty, everything stays as it is today. When it is set, the certificate holds just DNS:<name>, and a client connecting to 127.0.0.1 then fails host-name verification. That is the case the new CertificateRejected classification in the connection code is meant to catch. I'm keeping the name as an option on the existing fixture because the CA, the key generation and the port handling are then reused as they are.

The catch is the helper tools. They connect to 127.0.0.1 with -h, so they would be refused as well and the test could not publish or subscribe to watch the broker. So when a certified name is set, the client arguments get --insecure. That turns off only their name check, and they still verify against the CA. A test should connect the application's client to such a broker and pin down that it reports a rejected certificate, not an unreachable broker or a generic TLS failure. It should also check that the helper clients keep working.